The time computer adapter needs two guarantees pinned down by tests. First, a host or automation sending NaN or ±infinity to any time parameter (unit, names, ms, Hz, note, tune, BPM, smoothing, mod amount, delta and the rest) must be ignored, so the delay time keeps its last good value. Second, the processor now skips rendering the LFO when nothing is modulated. A "Mod amount" change arriving mid-block must therefore not be applied to a buffer that still holds raw phase. It should take effect from the next block, so the delay time does not jump.

The existing hostile-input test checks that no NaN comes out, but not that each parameter on its own rejects non-finite values and keeps the previous setting. I want one test that loops over every time parameter ID and NaN, +INFINITY and −INFINITY. Each case starts from a fresh adapter prepared with unit 3 and BPM 11, applies the bad value, renders at 120 with an LFO value of 0.5, and checks three things. The active unit must still be 3, and both channels must still give 0.375. Using a fresh adapter for every case keeps one bad value from hiding another. SCOPED_TRACE reports which ID and which value failed.

The second concern comes from the processor skipping the LFO when usesModulation() is false. The processor calls applyParameterChanges() to take the block's settings, sees no modulation and leaves the time buffer unrendered. If a "Mod amount" change arrives before renderApplied() and the adapter reads it there, it would treat the leftover raw phase as LFO output and shift the delay time. So the test takes the snapshot, asserts no modulation, applies a large timeModAmt, fills the buffer with 0.9 to stand in for unrendered phase, and calls renderApplied(). Both channels must still be 0.5 for the 500 ms setting. The next ordinary render must then pick up the change and move left() above 0.5. The adapter probably needs to keep the values it applied per block rather than read parameters live, and I still need to check that it does.

The processor-level test that compares a skipping instance with one whose LFO probe keeps the LFO rendering covers the same concern end to end. These adapter tests pin it down where it can actually break.